When the settings file cannot be used, because it is corrupt or is not a regular file, the program today says so only where the user never looks. Nobody at the window learns that their changes are not being saved. The user should be told once per run, in plain words over the main window. The message should name the file and say it is left as it is. This should happen whether the problem turns up at start, before the window exists, or at a later save. Further failures in the same run should not pop up again.

The settings code already refuses to read or write anything but a regular file, and it refuses a file it cannot parse. It leaves that file untouched and reports the problem once. That report does not reach the user in words. A problem met during the first read also happens before any window exists, so there would be nobody to tell anyway.

I don't want the settings layer to build widgets. Instead I plan to let it take a problem listener, a callback that receives the words. The app delegate sets that listener and shows a dark message box over the main window. The settings layer remembers that it has already told the user this run. If a problem happened before any listener was set, it keeps the words and passes them on as soon as one is set. That covers the start-up case without needing the window to re-read the file. I'd rather hold the problem for later than call an empty callback and lose it. Once per run, not once per reason, keeps a broken file from nagging the user on every toggle.

Edge cases to handle. Repeated failed writes for the same cause must say nothing more. A different cause later in the run, such as the file replaced by a symlink to another plist, must go only to the log. A good write must say nothing. Clearing the listener must be allowed. Because the "already told" state lasts the whole run, tests need a way to reset it, so I'll add forgetProblemsForTesting.

The settings test should run two cases: a problem met at start and one met at a write. In each case I check that the user is told exactly once, that the corrupt bytes stay on disk, and that the message holds the file's path and "left as it is". Alongside this, the delegate test should see one dark message box for a bad settings file and none for the repeat. The user-guide opener also needs to report a page it cannot open, with its reason, through the same kind of message.